The window-style, dialog-style, dialog-result and message-box-button enums live inside the Win32 window and application class headers. Code that only needs these values, such as SDK clients and tests, must pull in the whole window machinery. Make the values available on their own, with the resizable popup window style named consistently with the resizable dialog style.

Right now OZMSDK_WND_STYLE and OZMSDK_DLG_STYLE are declared in the header of win32_wnd_c, and OZMSDK_DLG_ID and OZMSDK_MSB_STYLE in the header of win32_app_c. Anything that wants to pass a style or read a dialog result has to include the full class declarations, with their forward declarations and foundation headers. I want one small shared header holding all four enums, included by both class headers, so existing callers keep compiling unchanged. The alternative of forward-declaring the enums in callers would still leave their definitions tied to the window classes. The integer values should stay as they are, since they probably cross the SDK boundary as plain int32_t. The comments on fallback behaviour, where unlisted values act as CHILD or RESIZABLE and other ids pass through, move with them.

While moving them, I rename OZMSDK_WND_POPUP_MINMAX to OZMSDK_WND_POPUP_RESIZABLE to match OZMSDK_DLG_STYLE_RESIZABLE. The case in window_style must follow, and any other users of the old name still need a look. The message-box probe from the app tests also becomes a shared test helper. A test should check that a client can build windows and message boxes using only these enums, and that each message-box style shows its buttons and returns the one pressed.